The raw-bytes mail reader changes the sender's text. Before parsing, it closes unclosed comments in address headers, but it also does this to any body line that looks like such a header. A plain-text line such as "To: 田中 (明日" comes back with a parenthesis added, both in a simple message and in a part of a multipart message. The closing is also incomplete. A quote that is never closed is ignored, and a trailing backslash swallows the closing mark. Bodies should come back exactly as sent, and broken address headers should still parse without trouble.

Today `openComments` counts, for one address header, how many parentheses are still open at its end. It reads the text the way GMime's address parser does: parentheses count only outside quotes, and a backslash escapes the next character inside a quote or a comment. The caller appends that many ')' characters to every line whose name `addressHeaderName` recognises. Its comment admits the cost: body lines are touched too, because finding the real header blocks would mean taking the message apart first. That is the first bug. A body line "To: 田中 (明日" gains a ')', and the user's text changes.

The count also misses two states. An unclosed quote is tracked but then thrown away, so `cc:":r@[](` reports no open comment and the header reaches GMime still open. A text ending in a backslash inside a comment gets a ')' that GMime reads as escaped, so nothing is closed. I will replace the single count with a small `Open` state holding the comment depth, whether a quote is open, and whether an escape is pending. A `closing` helper will emit, in order, a blank for a pending backslash, a quote if one is open, then one ')' per open comment. The blank has to come first, or the next mark would be the escaped character.

To leave bodies alone I will find header blocks without a full parse. The top-level header block runs until the first blank line. For multipart content I will read the boundary from Content-Type (`boundaryOf`, quoted or bare) and treat each part's header block, after a boundary line, as headers too. CR handling needs care, since lines end in CRLF; `bare` strips the CR before matching. Everything else passes through byte for byte.

The tests go through `platform::mime::read` on raw bytes. They should pin down four things. Body lines, top-level and inside a multipart part, come back unchanged. An unclosed quote gets closed, so From reads as the quoted text. A dangling backslash in a comment still yields the display name "a". The fuzz-like `cc:":r@[](` input should give empty subject, from and body.